The minimiser source and its neighbours have drifted from one house style. Some lines run well past the width the rest of the project keeps to, and many single-statement loops sit on one line with their body, which makes nested loops hard to scan and muddies line-based diffs and blame. The files should read the same way as the rest of the codebase: long lines wrapped, loop bodies on their own lines, and includes in the project's usual order. Behaviour must not change at all, and the result should pass the formatter without further edits.

The minimiser file holds TSimplex: Norm, LineValue, LineSearch and the long Minimise routine. Throughout it, short loops are written with the body on the same line as the for header. Examples are the fill of trial_ in LineValue, the update of x_ at the end of LineSearch, the identity set-up with Column(i, i) = 1, the sign flips of a column, and the shifting and swapping of columns after each pass. The Minimise signature and the ternary that picks between the illc_ form and sl - fx_ both run past the width used elsewhere. None of this is wrong, but it does not match the rest of the project, and a formatter run would keep flagging it.

The need is consistency, not a fix. The formatter's rules now call for a narrower column limit and do not allow a loop body on the header line. Single-statement ifs such as the early returns through finish(kAborted) still sit on one line, so those stay as they are. I mean to let the tool settle everything rather than hand-edit a few spots. Hand edits would leave the next formatter run with more to change, and the point is that a check finds nothing. The other files that change with this one show the same rules at work. In the header, the ObjectiveFn alias, the Minimise declaration and the two Column accessors are wrapped. In the dialog and optics files, project headers now come before the standard and Qt ones, and trailing comments are aligned.

The main risk is changing meaning by accident while moving lines around. Several loops have no braces and sit inside other statements. In LineSearch, a for sits under if (j >= 0). In Minimise, a for sits under if (s <= 0). Nested fors rescale and transpose the Column matrix. Putting each body on its own indented line keeps exactly the same parse, because no braces or statements are added or taken away. The ternary is split at its colon, and the Minimise parameter list is only rewrapped. The declaration in the header is rewrapped the same way, so the two still match. The parameter order (iterLimit, t0, abortOnFalse, n) stays the same.

I will not reformat the logic any further. I will not add braces, move the n_ == 1 special case, or replace std::size_t casts with something tidier. Any of those would turn a style-only change into one that needs review for behaviour, and the cost of that review is what I am trying to avoid. Comments, including the one on the curve through q0, x and q1 and the one on the random step out of a narrow valley, stay where they are.

Nothing else has to change in step beyond the files the formatter touches. The build files and the public interface of TSimplex stay the same. Callers of Minimise see the same declaration, and the ObjectiveFn and ProgressFn types are unchanged.

For checking, the code must compile as before, and the existing minimiser tests should give the same iteration counts and final values. Any drift there would mean a statement moved under a different parent. A second formatter run over the touched files should change nothing. If CI has a format check, it should pass cleanly, and that check is what keeps the style from drifting again.